The interface-change watcher still builds its warning text with the C library's strerror for three failures: opening the netlink socket, binding it, and reading notifications. Other parts of the platform layer already describe errno through the project's shared helper, and the netlink code is moving to it as well. The watcher should do the same, so that every errno message reads the same way and none of them relies on strerror's shared buffer.

Today the constructor of LinkMonitor logs "netlink socket: %s" and "netlink bind: %s", and readNotifications logs "Interface notifications cannot be read: %s". In each case the %s comes from std::strerror(errno). strerror may hand back a pointer into static storage that another thread can overwrite. This code runs next to resolver threads and per-thread route sockets, so I want it on the same helper the rest of the layer uses. The helper is ErrnoText from platform/Errno.h, which returns a QString. The netlink file is switching to it in its error-answer exception, and the ICMP client already includes it. Keeping a local strerror call would leave this file as the odd one out.

The change is small. I include platform/Errno.h and pass qUtf8Printable(ErrnoText(errno)) to each qCWarning. errno is read as the argument is evaluated, so nothing can clobber it before the read. qUtf8Printable's temporary lives until the end of the full expression, which covers the logging call. The messages stay the same apart from where the reason text comes from. After that, nothing else in this file probably needs <cstring>, so I can drop it. I still need to check for a remaining memcpy or strlen before I do. <cerrno> stays, because errno is still read here. The code paths themselves, such as closing m_fd after a failed bind, are untouched. A unit test for log text would be brittle. What matters is that the file builds and that ErrnoText gives a readable text for a known errno, which a helper test can pin down.